The Load menu has no way to load or clear a custom tuning. Users can load presets, banks and state, but to change the synth's tuning they have to go outside the menu. The Load menu should offer loading a tuning file and resetting to the default tuning.

Today the parsed Load submenu in the plain, non-shift main menu has five entries: Preset, Bank, State, Init, and a hidden Factory entry at index 4. There is nothing for tuning. I want two new visible entries, "Load Tuning" and "Reset Tuning", added after Factory so they take indices 5 and 6. Putting them at the end keeps the existing indices unchanged, and anything that dispatches on those positions probably relies on that. Factory stays parenthesised, meaning it is still hidden without shift, while the new entries appear in the plain menu.

The menu_parser test needs its Load summary updated to pin down the exact order and indices. The existing checks for the Init submenu and the load and load.init paths should keep passing untouched. Loading a tuning file also brings in a new load failure code, load_cut_short, for a file that ends early. The song fuzz harness has to accept that code as a normal refusal and not abort on it.